The test that checks session log line parsing builds its comparison string in a hard-to-follow way: one long conditional expression plus a loop over a conditionally chosen lesson list. I'd like it to read plainly, with the expected strings in the data table left as they are, so failures and future edits are easier to understand.

The `parseLine` test now calls `SessionLog::parseLine`, keeps the optional, and builds a `lessons` string list by looping over `s ? s->lessons : QList<int>()`, which copies the list or makes an empty one just to have something to loop over. It then builds `got` with a ternary: an empty `QString` on failure, otherwise one long chain of `.arg` calls ending in `%8`, which is "TUTTE" when there are no lessons or the lesson numbers joined by spaces. The output is fine. The problem is that the empty case and the formatting are tangled together. I'll declare `got` empty, then fill it only inside an `if` that declares the optional, so the failure case stays empty without a ternary.

The `.arg` chain stops at `%7` (critical). After that I append each lesson as a space followed by its number, or " TUTTE" when the list is empty. The resulting text has to match what `%8` produced: a single space, then either the numbers separated by spaces or "TUTTE". Because of that, the existing expected strings should still pass unchanged. The data rows must keep covering three cases: a line that fails to parse (empty string), a line with no lessons, and a line with several lessons.